The main window's command availability is wrong in several places. The code decides "drives view" from the tree node rather than from the category the list actually shows, so search results under a group get drive rules: Recovery is off and Preview Full Screen is hidden. The found-file location command never appears, even for one search result, and its caption should say whether it points at a folder or a file. A drive root allows recovery based on whether the drive was analysed, not on whether its list has anything in it. If working out availability fails partway, some actions are updated and others are not. Commands also need to recheck availability before they act, because a shortcut can fire an action whose state is out of date.

Today CheckActionsEnabled works out each condition inline and sets each QAction as soon as its value is known, all inside a try that swallows any exception. A failure halfway, for example in DriveOf or in a Files lookup, leaves the first actions updated and the rest stale. The computed state also exists only as QAction flags. A command reached through a shortcut can only read those flags, and they may have been set before the selection or the engine's state changed.

The view logic is the deeper fault. drivesView is derived from the tree: a node with a negative Data that isn't ncLibraries. filesView is any other node. But the list has its own category, CurrentViewCategory, and a group node can show search results. In that case the current code applies drive rules. Recovery is refused because the node is a group, the drive in question is taken from the item, and preview is gated on the node instead of on the list being a files view. actFoundFileLocation is hard-coded hidden even though the comment itself says search results show it. Also, itemValid is computed even when nothing is selected. That probably works only because IsWrongNumber(-1) is true.

I'll split the work. A const ActionStates() works out everything from one look at the window and engine and returns a plain TMainActionStates value. CheckActionsEnabled calls it inside the try, returns untouched on failure, and only then applies every flag. The struct also carries Items, View and DriveInQuestion, so the commands can ask ActionStates() again before acting and use the same selection and drive the availability was based on. I could instead re-read isEnabled() on the actions, but that is exactly the stale state the shortcut problem is about. So a fresh value is the right thing to consult.

Inside, View comes from CurrentViewCategory. The drives view means vcDrives or vcSubDrives, and PreviewFullScreen needs vcFiles plus a valid non-folder item. With a selection, Recovery is off only for a group node whose list isn't vcSearchResults. For a drive's root, Recovery depends on whether the list model has rows. That needs the file list's model, so I'll reach it through a dynamic_cast to TfrFileList and include uFileListModel. If the cast fails, rows is 0. FoundFileLocation shows for exactly one item in search results, and its caption is Menu[80] for a folder and Menu[81] otherwise. SaveAnalysisInfo loops DriveAnalysed over the drives, stopping at the first hit, instead of using GetAnalysedCount. Open and Reopen use itemValid plus blnFolder rather than IsValidFolder. The system-folder search now stops at its first match.

Some edge cases need care. In the drives view with nothing selected, DriveInQuestion is -1, so the close-virtual, create-image and unmount flags stay false. The hex viewer still refuses multi-selection and folders other than a root. Create and close virtual partition stay mutually visible through the same single flag. The struct's flags all default to false, so a branch that doesn't assign, such as HexViewer when not idle, means off.

Other code has to follow. The commands in the new command file (save, load, close virtual partition, unmount, select all, invert) should check ActionStates() first, and the header gets the struct and the declarations. Tests should pin down a few things. Search results under a group node allow Recovery and show the found-file location with the folder or file caption. An empty listed root disallows Recovery. A drives view with no selection leaves drive-dependent actions off. A throwing lookup leaves every action exactly as it was.